The cache exposes two convenience entry points that each read a body's side file again on their own: one returns just the validators, the other saves response headers and, for a 304, rereads the side file before merging. Because these reread the file, a 304 can be merged into a copy other than the one the request's validators were taken from. The cache should offer only the path where callers read the stored headers once and pass that same copy on. The tests should exercise that path without losing any of their current coverage.

Today the header cache has a four-argument `saveHeaders` that takes the stored headers explicitly. It also has a three-argument overload, which calls `readSideFile` itself when the status is 304 and the body path is non-empty, and a `readValidators(bodyPath)` that is just `validatorsOf(readStoredHeaders(bodyPath))`. The header already says that a 304 merges into `stored`, the side file as read when the validators were taken, so the file is not read a second time. The two helpers work against that, because each one reads the file again. If the side file changes between taking the validators and getting the answer, the 304 merges into the wrong copy.

I am removing both helpers rather than keeping them as thin wrappers. Keeping them would leave an easy way to read the file twice. With them gone, callers have to read the stored headers once with `readStoredHeaders`, take validators with `validatorsOf`, and pass the same object to `saveHeaders`. The comment on `validatorsOf` changes to describe only what it does with the headers it is given.

The tests are the part I touch here. The validator lookup test moves to `validatorsOf(readStoredHeaders(...))` for every case, for a relative path, and for a missing file. These should still give empty texts, since `readStoredHeaders` is documented to return an empty list without a body or side file. The side-file replace/merge test now passes `readStoredHeaders(body)` as `stored`. A 304 therefore still merges into the file as it was before the call. Other statuses pass it too and keep the same replace or leave-alone behaviour. For the 302 beside a body with no side file, the test still expects no side file to be created. The empty body path case passes an empty header list and still makes no check on what is written beside it.

Any production callers of the removed overload or of `readValidators` also need updating. They should read the stored headers once per request and reuse them. I still need to search the project for those call sites. The existing test named for a 304 merging into the side file its validators came from probably already covers that contract directly.